Corrupt JPEG files can still reach the stb_image decoder. A Huffman table whose code counts add up to more than 256, or that runs past the end of its segment, makes the decoder write past its tables. Separately, a file that our format detection classes as something else (for example, a run of 0xFF bytes followed by 0xD8) can still be read by the decoder as a JPEG. Both kinds of file should be refused with GFXERR_INVALIDDATA, the same code other damaged images get, before any decoding happens.

Today `DecodeStb` works out `fileFormat`, falling back to TGA when nothing matches. It refuses files that are cut short through `WholeFile`, then calls `stbi_info_from_memory`. Nothing looks inside a JPEG's Huffman tables. Nothing stops a non-JPEG file from being taken as a JPEG either. The decoder tries JPEG first and skips fill bytes before the start marker, so a buffer that starts with 0xFF and then reaches 0xD8 after more 0xFF bytes gets read as a JPEG whatever we classified it as.

I'd rather not touch the vendored stb code, so I'll add a pre-check in the same style as `WholeFile`. For files classed as JPG, a marker walker starts after the two-byte start marker. It steps over entropy-coded bytes and 0xFF fill bytes. It skips the two-byte markers that carry no length: 0x00, 0x01 and restarts D0–D7. It stops at D9 and accepts. For every other marker it reads the 16-bit length and rejects if the four header bytes or the whole segment don't fit, or if the length is under 2. For a DHT segment (0xC4) it loops over the tables inside. Each table needs 17 bytes of class/id plus counts, a code total of at most 256, and its values inside the segment end. If the buffer ends without D9, I accept. `WholeFile` already judges truncation, so this check doesn't need to.

For files not classed as JPG, I reject anything the decoder would see as a JPEG. That means a first byte of 0xFF, then a run of 0xFF, then 0xD8. Running the table walker on those files instead would widen what we accept for no gain. The two checks are mutually exclusive on `fileFormat`, so a single conditional covers both.

Tests go in the damaged-images table. In one case I take a fixture JPEG, find its first FF C4, and set two count bytes of the first table to 0xFF, so the total passes 256. In the other I use 21 fill bytes, then 0xD8, then 40 more 0xFF. Both cases should come back as GFXERR_INVALIDDATA, and the existing cases should keep their codes.